Today the stub library answers commands and keeps only an in-memory journal, with nothing to compare against. A library placed in front of it may pass commands through and rewrite replies. I want every command and the reply it got written to the file named by QUV_JOURNAL_FILE, so both sides can be diffed.

Right now Journal is built with on_ taken from JournalWanted(). Record and Add only keep commands in slots_ under m_. The reply is never stored. Library::Execute computes the reply and returns it straight away, so nothing outside can see what a connection got back. I'll make the Journal constructor read QUV_JOURNAL_FILE. If it is set and not empty, the constructor opens the file for writing into a new file_ member, which needs <cstdio>. A Replied method then writes one line per command: the connection number, each text in lowercase hex with a space before it, then " =", then the reply in hex. Hex keeps embedded spaces, newlines and raw bytes from breaking the one-line format. I build the line outside the lock, then write it and flush under m_, so lines from concurrent connections don't interleave and survive a crash.

Replied has to see the final reply, including forced or "E" replies and the replay path. So I'll rename the body of Execute to Answer and have Execute call Replied on the result. The file is independent of on_, and if fopen fails file_ stays null and Replied does nothing. A test should pin down the exact line format, including empty texts and an empty reply, which both leave a bare space.